In the customer form's price book grid, the book code column has no search. The user has to know and type a book code, and the validation on leaving the column only checks what was typed. Pressing space on that column should open a search that lists only the row's company books for the delivery state. Choosing a row should fill in the code and description and save the row. If no delivery municipality has been picked yet, the user should get the usual "Primeiro selecione o município de entrega." message instead of a search.

Today DBGridLivros has OnColExit wired to DBGridLivrosColExit. That handler builds the "from lp join mun ... where lpempparcod = ..." tail inline, from the delivery municipality and the row's empparcod. It then hands that tail to ValidaCodigoGrade for both the check and its fallback list. Nothing reacts to keys in the grid, so Enter doesn't advance and space does nothing. I'll add an OnKeyPress handler. Enter delegates to EnterGrade. Space on the lpcod column is swallowed and then either shows the municipality warning with flags 8 or calls LocalizaGrade. When the user picks a book, the handler posts QueryCliLp if it is in edit and updates m_livroAntes, so the later column exit doesn't see a change.

The search has to use exactly the same restriction as validation. Otherwise the search could offer a book that validation then rejects. So rather than copy the join string, I'll pull it into a const helper, juncaoLivros(municipio), declared in the header next to the other private helpers. DBGridLivrosColExit will call it too. The search statement adds the "cast(lpcod as varchar(254)) Like :0 order by lpcod" filter, which probably matches the pattern of the existing list query. Space elsewhere in the grid passes through untouched. A municipality of zero or below is the "not chosen" case and must not open the search.

In the test, inside the existing block where the municipality is unset, space should produce exactly one modal with that message. After carregaEAltera and selecting column 2, I'll locate company 10 and open the search. The dialog, seen as a kv::FormBusca, should list only code 5, and Enter on its grid chooses it. The row must then read "5 LIVRO SP". Afterwards the test clears the book and posts, so the later acceptance cases start from the same state.